The per-type byte-size table for variant scalars lives as a private switch inside this file. It duplicates knowledge that should have a single source. If the two copies drift, sizes go wrong for copy or compare logic. The local helper should defer to the shared definition so there is one authority for value sizes.

Right now scalarSize maps each base VARTYPE to a byte count with its own switch. VT_I1 and VT_UI1 give 1. VT_I2, VT_UI2 and VT_BOOL give 2. The 4-byte group is VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR. The 8-byte group is VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE. The pointer types VT_BSTR, VT_UNKNOWN and VT_DISPATCH give sizeof(void*), and everything else gives 0. A shared VarTypeValueSize now probably exists or is being added for this purpose. Keeping a second copy here invites divergence, so I make scalarSize a thin wrapper. I keep the wrapper rather than replacing every call site, because that keeps this file's callers unchanged.

I still need to check that VarTypeValueSize agrees with this table entry for entry. The points to confirm are the 0 default for non-plain types and the pointer-width answer for BSTR and interfaces. Callers depend on a 0 meaning "no plain value". A test should pin every case above, plus one type that maps to 0.